The chart-drawing tests copy the same four or five lines wherever a case needs a fresh graph: delete it, recreate it, set the plot area, set the scale. Only the y range varies. I want one fixture-level way to reset the graph, with the y range and the plot area's left edge adjustable. Then each case starts from a known graph and new tests stay short.

Right now SetUp creates the page and a graph, sets the plot area to 0.2–0.8 in both directions, sets the scale to 0..10 by 0..10 and sets the axis intercepts to 0. Several looped tests rebuild the graph inline. The plot-kind test uses a y maximum of 20. The label, scatter and bar-justify tests repeat the defaults. The pie test only deletes and recreates the graph. None of these rebuilds sets the intercepts, so the graph differs from the one SetUp builds. I'll move the whole sequence into one fixture method and have SetUp call it. Its defaults match today's SetUp, and it takes a y maximum and a left edge because those are the values callers need to change. SetUp takes no arguments, so a method is the natural place for this.

SetUp will now call EngineDeleteGraph before any graph exists. I need to check that the `graph` member starts at zero and that deleting a zero handle does nothing. The pie test and the other looped tests will now also get the intercepts, and the pie test will also get the plot area and scale. I expect the pie to be placed by its own centre and radius, but I'll confirm that. The existing pixel assertions, especially for label positions and bar edges, must still pass unchanged.